After Explorer restarts, the reconnection can miss pop-ups. A window that registers while the shell's list is being re-read is never judged, and a pop-up that opens during any scan is taken for one of the user's own windows. An allowance left pending from before the restart can still let a pop-up through. Revocations also drop the monitors of windows that are still open whenever the shell's list renumbers or fills in late. There is no way to shut the tracker down in the middle of a pass. Every new window should be judged exactly once, and monitors should be dropped only when their window has really gone.

Today `Connect` sets `InitialScan` for the whole scan, calls `AddIE` on every window in the snapshot, and only then subscribes. `Reconnect` resets the shell and events, calls `Revoke(shell)` and then `Connect`. `Revoke` chooses between `RevokeWithOneSnapshot` and `RevokeWithFreshCounts` based on `rememberWindowIds`. Both ask `IsLive`, which decides whether a monitor's window is still present by matching identities, or ids, against a snapshot of the shell list.

I see three causes. First, at reconnection the subscription comes after the scan, so windows that register while Explorer is re-listing are lost. Second, `InitialScan` is a single global flag, so any window wrapped by a nested pass during the scan is judged as "visible at start-up, the user's". A pop-up can slip through that way. Third, `IsLive` treats absence from one snapshot as proof the window left. But the list renumbers when a window quits between reads, and after a restart windows appear in it late, so live monitors get dropped.

For reconnection I pass `listenFirst` to `Connect` so it subscribes before scanning. At start-up I keep the old order, because notifications raised during that scan are not delivered anyway. To stop nested passes from inheriting the scan's status, I record the identities the scan found in `scanned_`. Wrapping moves into `Wrap(window, foundByScan)`, which sets `InitialScan` only for that one judgement through a small RAII scope, so the flag is restored however the judgement ends. `AddIE` and `WindowRegistered` look the identity up with `FoundByScan`, so whichever pass reaches a scanned window first still treats it as the user's. A pending `NewWindowAllowed` from before the restart belonged to the user, so I clear it both before and after the reconnection scan.

For revocation I stop comparing against the shell list altogether. `HasLeft` accepts only evidence about the window itself: its heard quit, its browser object reporting `Lost`, or a recorded handle for which `WindowExists` says no. That reads nothing from the browser, so the list cannot change under the loop, and `Revoke` loses its shell parameter and both variants. `Wrap` also asks `HasLeft` after the attach reads, so a window that quit while others were being read is removed rather than judged. Since ids are now always trusted, `Known` drops its `rememberWindowIds` conditions. Whether that option is still read anywhere else needs a look. `WaitWhileBusy` no longer runs inside the registration loop.

`Close` sets `closed_`, releases the events and the shell, and clears the list. Every entry point and every step of the scan and registration loops checks `closed_`, so a pass under way stops at its next step. Monitors whose handlers are running keep themselves alive through their own `shared_from_this`. `Reconnect` and `Connect` also refuse to start once the tracker is closed. The header needs the new members and comments, and the simulator needs what `HasLeft` relies on: `Lost`, a registry of windows, and reads that fail.

Tests should pin down several cases. A window that registers during a reconnection scan is judged as new. A window present in the reconnection scan is not closed, even when its visibility read fails. A stale allowance does not pass a pop-up after a restart. A window quitting mid-revocation does not cost another window its monitor. A window that quits before its turn in the scan is not judged. `Close` called inside a read ends the pass cleanly, with no monitors left.